A batch import rebuilds the whole library index before every scene, which gets slow with large libraries. It should bring the index up to date by rereading only the folders that changed, while still picking up files added or removed between scenes. Two smaller gaps: folders named by bridge files should be in the library before the load collects it, and .xlsx lists should read by default.

Today the load collects the library from options.libraryFolders alone. Only after reading the list does it report the reader's addedLibraryFolders. So the folders a folder of bridge files names are probably not indexed while the matcher runs. I'll work on a copy of the options. When the list isn't from SPI and the target isn't Harmony, I ask SceneListReader::bridgeFileFolders for those folders and append them to libraryFolders before collectLibraryFiles. The matcher and the reader then take that copy. I record the bridge folders in result.addedLibraryFolders and append the reader's own additions afterwards, rather than replacing them. The .xlsx seam also only works when the widget sets a reader. I'll move readWorkbookSheet, which wraps XlsxSheetReader and logs its error, into the core as the constructor's default. setWorkbookReader stays as the override.

For the import engine, calling collectLibraryFiles before each scene rescans everything. I'll add refreshLibraryFiles. It uses the same folders, depth, name filters and production as collectLibraryFiles, but calls LibraryIndex::refresh, so the resulting index is the same and unchanged folders are not reread. It takes no progress, since it runs between scenes. The import engine still has to be switched to call it. A test should refresh, check a scene's file, then add one file and remove another in the same folder and refresh again. After that, the new file must be found for its scene and the removed one must no longer be returned.